State dumps cover the shell and the list screen, but say nothing about the contact detail screen. Scripted runs and monkey tests that open a contact's details therefore cannot check what that screen shows. The dump should include a section for the detail screen as well.

Right now RegisterShellDump registers two sections with ui::DumpRegistry. One is "shell", written by WriteShell. The other is "list_screen", written by WriteListScreen, which lives in its own header. The detail screen has no section. With ShowDetailPanel about to hand the chosen contact to App().detail_screen through SetContact, that screen will hold state worth dumping, such as which contact it shows. I'll follow the list-screen pattern: a separate DetailScreenDump header supplies WriteDetailScreen, and this file registers it under "detail_screen" next to the others. Keeping it in its own file stops this shell file from having to know the detail screen's internals, as was done for the list screen.

The header comment at the top should also name the new section. The writer has to handle the case where App().detail_screen is null or has no contact yet. I think it should write an empty or absent section there, not crash. A test should open a contact's details, take a dump, and check that "detail_screen" is present and names that contact. It should also check that a dump taken before any contact is opened still succeeds.